When the command line tool reports a problem, it names the picture, folder, option or value involved. If such a name contains control characters, for example a picture file whose name clears the screen or a subfolder whose name sets the window title, those bytes reach the terminal raw and act on it. Each such name should still appear in the message, in a readable escaped form, and no raw control byte should reach standard output or standard error. The desktop app's warning boxes should show the same escaped text.

Today the messages for an unreadable picture, an unreadable subfolder index.htm, a bad --columns value or an unknown option probably put the name or argument into the text unchanged. A name carrying ESC, BEL, CR or the single byte 0x9b (CSI on terminals that read 8-bit controls) then reaches the terminal raw. Sanitising names when they are read is wrong, because the real path must still work for file access. So the escaping belongs where text is shown, as one shared helper. I need to check every place where the CLI writes a name or argument, and the warning boxes in the GUI, which should use the same form.

The form is \xNN with lowercase hex for ESC, BEL and a lone 0x9b, and \r for a carriage return. Ordinary printable text, including the quotes around a value, stays as it is. A lone 0x9b is not valid UTF-8, so the helper has to work on bytes. A valid UTF-8 encoding of a C1 control probably needs escaping too. The test covers four cases: a picture name, a subfolder name, a --columns value and an unknown option. For each one, standard error must contain the escaped form, and neither standard error nor standard output may contain ESC, BEL, CR or 0x9b.